When a grid with many columns shows a group of columns one by one, or recounts its title row, the title header becomes slow. Each shown column makes the header recount its levels over every column of the model. Each height count also copies every shown column's title list and measures every column's own title again, even when neither the text nor the width has changed. The header should stay exactly as correct as it is now when columns are retitled, resized, hidden or shown, and when the font changes, while doing much less repeated work.

Today `titlesChanged()` walks every column of the model. For each visible one it takes the size of `titleLevels(c)` and stores the maximum in `m_levels`, and it does this at once on every call. When a group of columns is shown one at a time, each column reports separately. That gives one full walk per column, and only the last result matters. `neededHeights()` then reads `m_levels` directly. It builds its list of shown columns by copying each `levelsOf(c)` into a `QStringList`. At the end it calls `textHeight()` for every shown column's own title. That goes through the `m_textHeights` hash, keyed by text and width, so every recount hashes every title string again.

For the level count, I want to count late. `titlesChanged()` should only mark the count as stale, through a new `m_levelsDirty`, and `levelCount()` should do the walk when it is next asked. A run of reports then costs one walk. Because `levelCount()` is const, `m_levels` and the flag become mutable. `neededHeights()` must ask `levelCount()` rather than read `m_levels`, or it would use a stale depth. Any other place that reads `m_levels` directly still needs a look. I considered keeping the eager walk and only skipping the visibility checks, but the repeated whole walk is the real cost.

For the shown columns, I keep a pointer to each title list instead of a copy. When there is a model and multi-level titles are on, the model already keeps its titles split, so I can point at what `titleLevels(c)` holds. That relies on it handing out a reference that stays put while the count runs, which it should, since nothing here touches the model. Without a model, or with multi-level off, the lists are split here into a local vector. That vector is reserved to the column count up front, so no push reallocates it and leaves earlier pointers dangling. This is the edge case I must not miss. Each entry also records its column index for the next step.

For the own-title heights, I add a per-column cache, `m_ownHeights`, that holds the last title text, width and height. Comparing strings would cost about as much as hashing them. So I compare the width, the data pointer and the size. Because the cached `QString` shares and keeps alive the character data, that buffer cannot be freed and reused while the cache holds it. A title at the same address and size is therefore the same text, and a replaced title always has a different address. The vector is resized to `count()` on each count, so it stays bounded by the columns, unlike the text-height hash, which is only held under its 4096 limit.

Heights depend on the font. `changeEvent` already clears `m_textHeights` on `FontChange`, and it must clear `m_ownHeights` too, or stale heights would survive a font change. Hidden columns are skipped as before. Their cache entries simply wait until they are shown, and then the width or text check decides whether to measure again.

Tests should cover these cases. A long title narrowed and then widened must end as high as a fresh grid at the final width. Hiding the deepest column must drop the level count to one, and showing it again must bring back three. Retitling a column deeper must raise the count. A title replaced at the same width, in a header kept apart from a grid so that no fitting changes the width, must be measured anew rather than served from the cache.